The benchmark measures seven things, but it does not measure what happens when a serial adapter is pulled and plugged back in. Two questions stay open. How long after a replug does the panel send GETID on the new line? How much CPU does it burn each second while the line is down and it keeps retrying? A panel that spins while it waits, or that is slow to come back, would go unnoticed. The bench should report both, judge each against a goal, and let users run this measure alone with --only.

Today main runs measures 1 to 7. Number 7, PanelCosts, is built only when the panel's window library is there, and the else branch pushes a "not built" row in its place. The usage text gives --only 1..7. PrintGoals checks rows by name with bench::FindRow and Goal. I want an eighth measure, Replug, that follows the same pattern. It runs when only is 0 or 8, prints a progress line to stderr, and appends its rows. Without the window library it gets its own "not built" row next to number 7's. The usage text then says 1..8.

The replug samples take seconds each, so they need the reduced sample count that Fewer gives the panel measures. Fewer and SettingsFolder live privately in the panel-costs source, so I move them out where Replug can share them. Fewer gets declared next to samplesPerMeasure, and SettingsFolder goes into its own header.

For the goals I need a new "the panel" section in PrintGoals. The row "8 replug: to GETID on the new line" under TForm1 should have a p99 below 1.5e6 us, which is 1.5 s. The row "8 replug: CPU a second, line down" comes in two labels. The "TForm1 mean" row must stay under 1000 us a second over 10 s. The "TForm1 retrying" row is the worst single second, and its max must also stay under 1000 us. Checking both catches a steady cost and a burst that the mean would hide.

While I'm here, the tests should pin down a behaviour the replug relies on. When the link leads nowhere, Label4 keeps naming the port it was. In the window test that is "通讯口:null", and the tooltip no longer contains /dev/null. In the real-line test the label text stays unchanged after the unplug.